Some large pages fail to show, and the viewer reports no refusal for them. They pass the viewer's own decode size check, but the image reader then refuses the allocation under Qt's global allocation limit (128 MB in Qt 6.4), which can be lower than our bound. Such pages should get the same "page/file too large" refusal as any other oversized page, not a silent failed decode.

Today decodePage checks the full-size decode cost before reading. It takes the page area times the larger of kBytesPerPixel and the format's bytes per pixel, and compares that with kMaxDecodeBytes, which is half of kMemoryBudget. The comment above the constants says this bound stands for the reader's allocation limit, which is global and so not ours to rely on. That holds only when our bound is the lower one. When QImageReader::allocationLimit() is lower, an image between the two limits passes our check and the read then fails inside Qt. The user never gets kPageTooLarge or kFileTooLarge.

I don't want to raise or lower the Qt limit itself, because it is process-wide and other code may depend on it. I also won't drop our own bound. Instead the check should use the lower of the two. allocationLimit() returns megabytes as an int, so I widen it to qint64 before shifting by 20 to get bytes. A value of 0 means no limit, so a non-positive limit falls back to kMaxDecodeBytes alone. Qt applies its limit to its own allocation estimate, which may not match our pixels-times-bytes figure exactly, so right at the edge the two may still disagree. The comment needs rewording to describe both bounds. A test should set allocationLimit low, decode a page just above it, and expect the refusal text. It should also set the limit to 0 and confirm that kMaxDecodeBytes still governs.